The program's help text lists only five flags under "Flags:": -r, -w, -u, -a and -o. The parser also accepts -c/--config, -m/--meter, -9/--audio-init-catch-std and -h/--help. A user reading the help has no way to learn these exist, what argument each takes, or what the defaults are. The help should name every flag the parser takes, with both short and long forms and a short description. A test should fail whenever the flag section of the help and the flags the parser accepts drift apart again.

Today FullHelpLines writes a fixed block of flag lines between "Flags:" and "Commands:". The existing help test pins "Commands:" at index 8 and the first command line at index 9, and it expects 9 lines of header plus 70 command help lines plus 4 checkinput examples. The flag help is typed by hand and sits apart from ParseCommandLineOptions. So nothing forces a matching help line when a flag is added to the parser, and config, meter scale, the audio-init capture file and --help are left out.

The fix to the text is to add four lines after the -o line, one each for -c, -m, -9 and -h. Each line gives the argument name where the flag takes one, the long name, and the default where there is one. These four lines push "Commands:" to index 12 and " help - this help" to 13, and the fixed header count goes from 9 to 13. HelpListsEveryHelpLineOnceInOrder needs those updates. The command part is unchanged, so the 70 and the 4 stay.

For the guard I want a separate test rather than more fixed indices. It finds "Flags:" and "Commands:" with std::find, which needs <algorithm>, asserts that "Flags:" comes first, and takes the lines between them. It then walks a hand list of short name, long name and a sample argument vector. For each flag, exactly one help line must start with a space and the short name and also contain the long name. The sample arguments must make ParseCommandLineOptions succeed, which proves the parser really takes that flag. The -h case is just {"-h"}; the others end with "help" so there is a command.

Finally, the number of flag lines must equal the number of cases, so a help line for a flag with no entry in the list also fails. This does not read the parser's own flag table, so a new flag is caught only once it is added to the test's list. Still, the parse check plus the exact count ties the two sides together more tightly than the fixed indices did. The prefix check uses rfind at position 0 on " -x", which anchors to the start of the line, so a flag named inside another line's text does not count.